When a stored or remembered window position lies off every screen, the main window and the secondary editor open out of sight, and the user cannot reach them. Such windows should be pulled back until the title bar can be grabbed, and the corrected place should be what gets reported back and saved.

Today Form2::placeAt records the twips it is given in placedTwips_ and moves there unchanged. Form1::loadPlacement moves straight to the Left/Top values read from Kalvor.ini. Nothing checks them against the screens, so a value like 32767, or a monitor that is gone, leaves the window unreachable. I'll add a shared helper in platform, reachableTopLeft, that takes the window's frame rect and returns a top-left with the title bar within reach. Form1 needs the rect from the stored size grown to the minimum size, not the raw size. Form2 rewrites twips only when the corrected pixels differ, so in-range places avoid a twips→pixels→twips round trip. Form1 also needs windowPositionsKnown: where the platform cannot report positions, savePlacement keeps storedTopLeft_ rather than writing back garbage.

Tests should pin three cases: a window far off to the right and above the screen, one off to the left and below, and one partly off whose title bar is still reachable and so stays where it is. For the editor, placing it at (32767, -32768) should keep its frame's top-left on the primary screen. After Command3, subleft/subtop should point to the pulled-back place.